Spell checking lower-cases every word before lookup. Any word with a non-ASCII letter goes through full Unicode lower-casing, even when it is already lower case, and repeated spellings are lowered again each time. That is needless work on real text. Results must stay exactly the same, including special cases such as dotted capital I and titlecase letters.

Right now `spell::lower` scans the word and falls through to `text::lower` as soon as it meets any character at or above 0x80. A word that is already lower case, like "déjà", still gets a full lowering and a fresh copy. Only pure-ASCII words with no A–Z return the shared string. `OfflineSpellChecker::unknown` also lowers every occurrence, so a word repeated across the text is lowered many times. I want to decide per code point whether lowering changes anything, by comparing against `u_tolower`. I'll pair surrogates before the lookup. I won't use an "is upper" test, because titlecase letters like ǅ are not upper case but still lower to ǆ. Full lowering differs from the simple mapping only for letters the simple mapping also changes, such as U+0130 and capital sigma. So a word that passes this check unchanged really is lower case. In `unknown` I'll skip exact spellings already handled.

The test has to show the shortcut never changes the output. "İPEK" must still give the two-code-point "i̇pek" from full lowering, not a plain "i". "ǅemal" must become "ǆemal". "ÉTÉ" must become "été". An already lower-case accented word, "déjà", must come back as it is.